In non-interactive output, the progress board prints its whole-run footer line on the very first update, so even short runs finish with a stray status line in their logs. Only runs that last at least five seconds should get footer lines, printed at most once every five seconds.

Today `SetFooter`, when the board is not interactive, treats a default-constructed `lastFooter_` as "never printed". The first call always prints, and later calls print only once five seconds have passed since the last print. That first unconditional line is the problem. A run that ends within a second still emits a footer. Usually that happens right at the start, when nothing useful has been counted yet.

The simplest fix is to start the clock when the board is built, by initialising `lastFooter_` to `steady_clock::now()` in the constructor. Then the sentinel check can go, and the rule becomes plainly "five seconds since the last print or since construction". Keeping the sentinel and adding a separate start timestamp would work too, but it adds state for no gain. The interactive path returns earlier and is unaffected. The header comment for `SetFooter` should be updated to describe the new timing. A test should check that calls within five seconds of construction print nothing, that a call after that prints once, and that spacing of at least five seconds still holds.